The autostart test in TestUninstall::autoStartEntryIsValid lets the desktop (via gio) launch a script at the fixture's client path. Other tests stop processes named like the client, so this check can interfere with them or be broken by them. It should launch a program with a different name from the same folder.

Right now, when gio is available, the test writes an autostart entry pointing at f.client(), overwrites that path with a small shell script that writes "started" into a file named ran, makes it executable, and launches the entry through gio. The script is therefore named exactly like the client. Other tests stop processes carrying that name, probably by matching the executable name. That makes this launch collide with them: it can be killed before it writes its marker, or be counted as a client that must not exist.

What this part of the test checks is that the desktop honours the entry and runs the program it names. It does not need to be the client. So I point the entry at a separate file in the fixture folder, f.file("StandIn"), and write, chmod and launch that instead. I keep the comment honest about why the name differs. The ran file and the gio launch setup stay as they are. The test should still check that ran appears with the expected content, now without any process named like the client.